When line wrapping is off, asking the plain text view to scroll to a position (for example a screen reader's "scroll to substring") only brings the right row to the top. If the target lies far along a long line, it stays off screen to the side. The view should also scroll horizontally so the target can be seen.

Today scrollTo is an inline wrapper around setTop, so it only changes the first visible row. Without wrapping, a long line can extend far past the viewport, and scrollTo never moves m_left, so a caret or accessibility target near the line's end stays hidden. I'll move scrollTo out of line. After setTop, if wrapping is on, I return early, since horizontal offset doesn't matter then. Otherwise I take the x of the clamped position from m_layout.xOf and raise m_widest so the bar's range covers it. If x lies left of m_left, or past the right edge once the margins are allowed for, I call setLeft with x minus a quarter of the viewport width, so some of the line before it stays in view. If x is already visible I only refresh the horizontal bar.

The test goes in unwrappedLinesScrollSideways. After Home, it calls scrollToSubstring on the view's accessible text interface for a range near lineEnd. It then checks that cursorRect(lineEnd - 9) falls inside the viewport rect, which would fail while scrolling only moves vertically. Finally it resets the bar to 0 so the later middle-of-line checks start from the same place as before.